Today a wrong entry in the sun position window's input fields vanishes without a word. A latitude of 95, a month of 13 or a year outside 1300 to 2500 is quietly replaced by the previous value, and a bad clock time turns into "Fehler!". Users do not learn what was wrong or what range is allowed, and a calculation or table started afterwards runs on values they never saw being used. A bad entry should stay as typed, and a warning should name the field and its allowed range, shown once per entry. The focus should go back to the field. Nothing should be calculated until the entry is corrected. Emptying a field should simply bring back the stored value.

Right now `leaveField` treats every failure the same way. If parsing fails or the value is out of range, it writes the stored value back into the edit and returns nothing. The time field is the only exception: an unparsable entry is overwritten with `kTimeError`, "Fehler!", and the focus is pushed back with a zero-delay timer. `showResults` does the same overwrite. `calculate` and `openTables` call `leaveAllFields` and then carry on, so a rejected entry never stops anything. The user's text is destroyed and no reason is given.

I want two distinct cases. An empty field is the user asking for the stored value. It gets the old text back silently, and the time field gets `kDefaultTime`. Anything else that fails stays in the field as typed. It goes to a new `rejectEntry` that shows a warning and returns the focus, and `leaveField` returns false. The stored state is left alone. `leaveField` and `leaveAllFields` therefore become bool. `leaveAllFields` stops at the first failure so the user sees one message, not six. `calculate` and `openTables` return early when it fails. `showResults` calls `rejectEntry` for a bad clock time instead of writing "Fehler!", and `kTimeError` goes away.

The message box itself causes a complication. When it opens it takes the focus from the field, and that focus loss would run `leaveField` again and open a second box. A `reporting_` flag set around `dialogs_.inform` makes `rejectEntry` return at once during that window. There is a second repetition to avoid as well. After a reported error, a calculation from the pop-up menu re-checks the same field with the same text. The user has already been told, so I remember `reportedEdit_` and `reportedText_` and stay quiet when both match. The focus is still put back in that case. Once the field passes or is emptied, `reportedEdit_` is cleared so that a later mistake is reported again. `reportedEdit_` is a QPointer because the window may outlive an edit during teardown.

The message should read as field name, " = ", the trimmed text, a line break and the reason. I take the name from the QLabel whose buddy is the edit, dropping '&' and a trailing colon. That reuses the existing captions in both languages instead of adding new strings. For numeric fields the reason is `message(13, lang)` followed by the range in brackets, such as "[-90 .. 90]". Two small lambdas build that range text. Year limits become `kFirstYear` and `kLastYear` so that the check and the message cannot drift apart. The clock time has no simple range, so it gets its own German and English sentence about hours 0 to 23 and minutes and seconds 0 to 59.

The zone question deserves care. The longitude and zone branch recomputes `zoneFarFromLongitude` after the value is handled. A rejection now returns before that point, which seems right, because the stored values did not change. In the empty case the recomputation still runs when the field is left. The time field is not in the `leaveAllFields` list, which is unchanged, so only `showResults` checks it at calculation time.

A test should cover both paths. Emptied latitude, year and day fields must show the stored values with no dialog. For each bad case, the field keeps the typed text and exactly one warning appears with the expected name, value and range text and a Warning icon. The focus must return to the field. A following `calculate()` must leave the print list empty and raise no second dialog. Finally, the state values must be unchanged after all the cases.